The device-command tests carry their own copies of plumbing that other black-box tests need too: counting a process's threads, and sending control-socket requests as the unprivileged user 65534, one connection per request, reading each answer to its end. Copies like these drift apart, and a new test that needs them has to copy them again. The wanted outcome is for this test file to use the shared test-support versions, with the power-cycle test still sending its 400 requests as an ordinary local user and still checking that the thread count stays flat.

Today this test file defines two helpers in its anonymous namespace. `threadsOf` counts the entries under `/proc/<pid>/task`. `sendAsNobody` forks a child that drops to gid and uid 65534. The child then connects to `/tmp/qnclient_ipc/socket` once per repetition, writes the request framed with `\x04`, reads until end of file with a ten-second receive time-out, and exits with a non-zero status on any failure. The parent turns the child's exit status into a bool. Because of these helpers, the file needs `sys/socket.h`, `sys/un.h`, `sys/wait.h`, `unistd.h`, `cstring` and `filesystem`, none of which the tests themselves need.

I move `threadsOf` into the shared client-process support, declared next to `fileExists` and `contains` and documented as giving 0 once the process is gone. Without its `task` directory the iterator reports an error and the loop never counts, so that is what the existing body already does. For the sending side, the control-channel support offers `answersAsNobody`, which takes a list of requests. Passing a vector of `kCycles` copies of the power_cycle_port request keeps one connection per request, and `has_value()` maps onto the old true-when-all-answered result. I should confirm that it also runs as 65534 and reads every answer to its end, so the test keeps its meaning. Including `ControlChannel.h` brings it in. `threadsOf` probably arrives through `ServedClient.h`'s includes, which I should check, since the watcher thread still calls it.

I prefer reusing a helper that takes a list over keeping a repeat-count variant here. A list covers both "same request many times" and mixed sequences. Returning the answers instead of a bool lets other tests compare them, while this test only cares that there are any. The same move is happening for the silent-name-service runner in the dial tests, whose body now receives the name service. This file is the device-command side of that cleanup.

Once the helpers are gone, the system headers above can go too, leaving gtest, atomic, thread and the two support headers. The test itself should pin down the same things as before: all 400 requests are answered, the thread count sampled while sending stays flat, and the port ends switched on. A behaviour change in the shared helper would show up there first.